The display's cell-block allocator in KoVMonitorMemory keeps its own large-page mapping code, separate from the large-block allocator the quotes code already uses. The two differ: ours maps at 2 MB, is Linux-only, and hands every large block back to the system when it is freed, so each rebuild faults those pages in again. I want the display's cell lists to use the same large-block allocator as the quotes, so that large cell blocks are reused and there is one copy of this logic. The pool for freed medium blocks also needs to grow to suit the new threshold.

Today AllocateCellBlock has three paths. When kOwnMappings is set, which needs Linux with MADV_HUGEPAGE and a non-sanitized build, any request of kLargePage (2 MB) or more is rounded up to a multiple of 2 MB and handed to MapLarge. MapLarge maps one extra large page, trims the unaligned ends with munmap and marks the rest MADV_HUGEPAGE. Requests from kMediumFrom (64 KB) up to below kLargePage are rounded to a power of two and parked in a kept list, up to kKeptBytes (4 MB) in total. Everything else goes to operator new. FreeCellBlock mirrors this and munmaps large blocks outright, so nothing large survives from one build to the next. On other platforms, large requests fall through to the medium check, fail it, and go to the heap.

The project already has a large-block allocator for a book's quotes, which maps 4 MB-and-up blocks aligned for huge pages. That is the same job MapLarge does, though its header describes it only as holding a book's quotes. Keeping two copies means two thresholds and two sets of mmap code to get right, and ours loses large blocks on every free. So I am moving that allocator to platform/core and calling it from here. The quotes include becomes "platform/core/LargeBlockAllocator.h", and the build files need to follow the move.

With the move, the size split follows sd::kLargeBlockBytes rather than a local 2 MB constant. A new Large predicate, which is not sanitized and checks bytes >= sd::kLargeBlockBytes, routes to sd::AllocateLargeBlock and sd::FreeLargeBlock. Medium becomes 64 KB up to below sd::kLargeBlockBytes. Both predicates stay false under sanitizers, so those builds still go entirely through operator new and the checks keep seeing every block. I am dropping kOwnMappings and the platform #if from this file. Whether the shared allocator falls back to the heap on systems without huge pages, or without mmap at all, is its own concern, but I still need to check that its source builds everywhere this display code builds, since it includes sys/mman.h.

Raising the medium ceiling to the large-block size, which the header gives as 4 MB, means a single rounded medium block can now be as large as the old 4 MB keep limit. One such block would fill the whole pool. I am raising kKeptBytes to 8 MB so the pool still holds more than one of the biggest medium blocks. The comment here and the one in the header both change to say the sizes and the source of large blocks, and the header now names the shared allocator and that it keeps blocks for reuse.

On edge cases: FreeCellBlock must get the same bytes that AllocateCellBlock got. Otherwise a block could cross the Large or Medium boundary on free and go back to the wrong allocator. The callers probably already pass the same size, but it is worth a look. A request exactly at sd::kLargeBlockBytes must be Large, and one byte below it must be Medium. The overflow checks MapLarge did when rounding now belong to the shared allocator, and I should confirm it still throws std::bad_alloc on huge sizes.

Tests should pin the boundaries: 64 KB minus one goes to the heap, 64 KB is medium, the large-block size minus one is medium, and the large-block size itself comes from the shared allocator. They should cover an allocate/free/allocate cycle that reuses a medium block, show that the kept pool stops at 8 MB, and check that sanitized builds bypass both pools. A quotes test should still pass after the move.